The breakdown dialogs do not link their captions to the amount boxes they describe. Assistive tech and keyboard users reach a box with no name: not the line's text, not the column header or heading above, not the total's caption. Every box should carry its own caption, and its header too.

In DialogoDesglose, AgregaEncabezado builds the bold, centred heading label, adds it to the layout, and returns nothing. AgregaTotal creates the total's caption as a plain QLabel before TxtTotal exists, so nothing ties the caption to the box. The subclass DesgloseCasilla builds each line's text label the same way. Its optional column header is a local variable. The cause is that captions are bare labels. The fix is to create each control first and then build its caption through leyenda::Nueva with that control. Once every line box exists, leyenda::Columna names each box by its header plus its line.

To do that, the subclass needs the heading label when there is no column header, so AgregaEncabezado has to return the QLabel it makes. The header therefore gains a forward declaration of QLabel. The heading is optional and may stay null. The column header takes precedence, and if neither exists, only per-line names apply. A test should check the accessible name of each line box, of TxtTotal, and the combined name under a header.